The SSE2 blend rows are slower than they need to be. Each blend spends two multiplies per lane, and the alpha byte is fixed up in a separate pass afterward. The SSE2 path should do the same work more cheaply and give pixel results identical to today's. It also has to keep compiling alongside the AVX2 path, which shares the same row code.

Right now Mix16 computes (d * (256 - a) + s * a) >> 8 with two Mul16 calls and a Sub16 from a Set16 constant. Alpha and AlphaKeep then patch the alpha byte separately with WithAlphaOf. The shared row code is going to rewrite Mix16 as (d << 8) + (s - d) * a, shifted right by 8. That works because the true sum stays below 65536, so the wrapping 16-bit arithmetic still lands on the exact result. The rewrite needs Sll16<8> on every backend. The alpha lane is going to be settled through the blend factor instead: 0 keeps the destination's alpha and 256 takes the source's. Those per-pixel lane constants are built with a 64-bit broadcast, so Sse2 also needs Set64.

AVX2 gets a byte shuffle that spreads alpha across the colour lanes. SSE2 has no byte shuffle, so the shared code falls back to AlphaLo/AlphaHi masked to the colour lanes, which it detects with a requires check. I only need to add Set64, using _mm_set1_epi64x, and Sll16, using _mm_slli_epi16, next to the existing helpers. Tests should compare the SIMD rows against pixel::Alpha at a = 0, a = 255 and mid values, with d greater than s so the difference goes negative, and check that the destination alpha is kept or taken as each row intends.